Each resize method and each warp effect on the image class repeats its own setup: checking the new size, building the target image, handling an unchanged size and an optional destination, and the copy-then-replace pass over the selected pixels. The shared parts should exist once, so that fixes reach every operation, while the results stay identical.

`WarpRegion` already gives every warp the columns and stored rows it has to visit, either the selection box or the whole image. Each warp, though, probably still copies the image itself, loops over that region, skips unselected pixels and swaps the copy in at the end. The resize methods probably do the same with their own preamble: they check the requested width, height and bpp, create the target, notice when the size is unchanged, and decide between writing to a separate `destination` and replacing the image in place. I plan to add two protected helpers. `StartResize` takes the new size, the bpp, the target and an optional `destination`, reports through `sameSize` whether the size is unchanged, and returns false when the resize cannot go ahead. `WarpPixels` runs a per-pixel callback over the selected pixels of the region on a copy and then replaces the image with it.

I use `std::function` rather than a template so the helper can stay an ordinary member with its body out of the header. I need to check that the extra call per pixel costs little next to the sampling each warp already does. Tests should compare results before and after for each warp, with and without a selection box, and for each resize: same size, a separate destination, and in place.